The data-output window lists fifty channels by number only, so finding airspeed (channel 15) or engine power (channel 28) means knowing the table by heart. Each row should carry a short label beside its number, in the soft grey. The airport diagram's approach-profile well also runs under the small airport picture, which should stand clear on the window's face. The on-screen output test should show these fixes. It should also confirm three more things: the radar map's VOR frequency box, the diagram opened from the Output menu, and the airport's name and identifier in the diagram's title.

Today the on-screen output test draws the chart, then the airport diagram, then the data graph. For the diagram it sets msc.map_type to 998 and plate_index to 0 directly and calls open_and_draw(24, manage_map). It counts runway pixels, small-picture pixels in x 232 to 362, and glide-slope pixels in x 7 to 290. The wide glide-slope box shows the problem. The reference picture draws the approach-profile well at x 7 with width 283, so the well reaches x 290 and passes beneath the small airport picture that starts near 232. I am narrowing that well to width 219, ending at x 226. The test boxes follow: glide slope over 7 to 226, small picture over 232 to 361. A new check wants more than 8000 pixels of face colour 12 in x 227 to 361, which proves no well sits under the picture.

I also want the diagram reached the way a user reaches it. The test will call APPLICATION_setupmenus, place the aircraft near 34.0, -117.52, and call APPLICATION_handlemenu(408). It then asserts that mnw.topwin is 24 and msc.map_type is 998, rather than forcing those values itself. The mouse goes off-screen to -100 so no hover state touches the draw, and then comes OGL_plot_background and manage_map. The title should read "TEST FIELD-NORTH (KTST)". At 6 pixels per character it is centred on mnw.dx/2 in the band dy+4 to dy+11, and I expect more than 80 pixels of colour 6 there.

Before the diagram I add the weather radar, map_type 404. The VOR at 33.7, -117.2 has its frequency box placed 18 pixels right of and above its projected point. Inside a 62 by 19 region I expect the box's grey (index 6, over 500 pixels) and black text (index 29, over 30 pixels).

For the data-output window, the reference picture currently places rows with its own channel_row_y table of group starts and shifts. That table duplicates the window's layout and can drift from it. I am using util_yval, the window's own row function, in both the picture and the test, so the test pulls in settings_windows.h. Each label goes at x+69. Its room in characters is the gap to the column's end (239, 433 or 617), divided by 6. A narrow column then falls back to names without units, which the separate channel_caption unit test pins down.

The labels are drawn in SOFT grey, which is a plain grey level and not a palette index that shows can match. So I am adding count_grey. It reads the screenshot directly and accepts pixels whose three components each lie within 12 of the target grey. It skips any pixel that falls outside the 800 by 600 screen, so a box near an edge cannot read past the buffer.

The label check samples channels 0, 15, 28, 41 and 49. That covers the top of the first column, the two channels users ask about, and the third column's second and last channels. For each it expects more than 15 pixels of grey 60 in the first four character cells after x+69, between util_yval+1 and +8. The channel goes into the failure message, so a missing label is named. The header comment at the top of the file grows to mention the radar and the data-output window.